The backup-file code in storage writes Japanese sentences straight into its error strings: which field holds a line end, why a set would not read back, why a dropped file was refused. The set drag handle runs the same checks again with its own wording, and the tests compare message text. Storage should say only what went wrong (which kind of problem, which field, which file cause) and leave the words to the app layer. The wording can then live in one place, and tests can check the facts rather than sentences.

Today WriteBackupFile takes a std::u16string* and fills it in itself. A field with a line end gives FieldNameForUser(field) plus "に改行が含まれています". A set that would not read back gives kBackupWouldNotReadBack, a Japanese constant in the header. A file error gets whatever WriteWholeFile puts there. BackupReadErrorText maps each BackupReadError other than None to a sentence too. SetDragHandle::Refusal repeats the line-end and read-back checks and builds its own longer sentence for the line-end case. So the refusal logic exists twice, the wording exists in three places, and the storage layer carries display text it has no business choosing.

I want the backup code to report a structured Reason and let the app phrase it. A single BackupRefusal(set) gives the reason a set cannot be backed up: LineEndInField with the field number, or BackupWouldNotReadBack, or an empty Reason when nothing stands in the way. WriteBackupFile calls it first, then hands the same Reason* on to WriteWholeFile. A missing folder then comes back as kind File, with the cause kept so ClassifyFileError can tell NoFolder apart. The drag handle calls BackupRefusal as well. It words only the line-end case itself, through Wording::FieldName, and passes everything else to Wording::Why. FieldNameForUser, BackupReadErrorText and kBackupWouldNotReadBack leave storage. I could have kept the strings and only shared the check, but then tests would keep matching Japanese text, and the CLI and GUI could not word things differently.

For this to work, Reason needs a few things. It must test as false when empty so the `if (Reason refusal = ...)` form reads right. It needs equality so a test can compare it against a designated-initializer literal. It needs a number field, which the drag handle casts with int(), so it may be wider than int. Field numbering must not shift. The old test pinned field 0 as "マクロ1のタイトル" and field 139 as "マクロ20の6行目". That mapping moves with the wording and should be tested wherever FieldName ends up, probably in the app layer. The same goes for the BackupReadError texts, whose non-empty check I am dropping here.

Other code follows the same shape. The capture engine's ShotResult error becomes a Reason too, with kind ShotFolder, the folder as subject, and the underlying cause. A writer's own message, such as "書き込めません", still passes through in detail. An empty grab becomes ScreenNotGrabbed. Test output that used to print the string goes through a test::Describe helper. Every other caller of WriteBackupFile and BackupReadErrorText still needs a look, since each one now has to turn a Reason into text through the Wording side.

In these tests, the exhaustive byte test and the line-end test compare the whole Reason: kind LineEndInField and number equal to the field. That pins down which field is named without any text. The would-not-read-back cases check only the kind, and still check that no file is left behind. The missing-folder test checks kind File and that the cause classifies as NoFolder, instead of only checking that some message is there.

I keep the property that nothing is written when a refusal is given. The existing checks that Set1.txt is absent stay, and FieldHoldingLineEnd(MacroFile{}) still returns -1, so an empty set yields no refusal.